Mail filter rules can store a message in a file, add a header, or pipe it to a command. They cannot deliver into a maildir directory. Users with maildir setups want a rule action that delivers there, with the target path treated like other paths.

The action table pairs each ActionType with an ActionKind constant, which holds a display name, an insertion mode and a handler. Store In uses INSERT_PATH_SAFE, Add Header uses INSERT_AS_IS, and Pipe uses INSERT_SHELL_SAFE. action_kind switches over the enum, and after the switch it returns kStoreIn as an unreachable fallback. A new maildir action needs its own entry here, or a lookup for it falls through to the Store In descriptor. That would print the wrong name and run the wrong handler.

I'm adding kMaildir with the name "Maildir" and INSERT_PATH_SAFE, because its argument is a directory path, just like Store In's file path. Shell quoting would be wrong for it. The switch gets an ACTION_MAILDIR case. Elsewhere, ACTION_MAILDIR has to be added to the enum, and ActionMaildir has to be written. The rule parser and UI probably need to accept the new kind too, which still needs a look. A test should check that action_kind(ACTION_MAILDIR) returns the name "Maildir" and the path-safe mode, not the Store In fallback.